Number fields of dBase tables are stored as decimal text, but reading or typing them always goes through a double, which keeps only about 15 significant digits for sure. A line field with 18 places and 8 decimals can show or save a figure that differs from what is in the file, or from what the user typed. Reading a field as text, showing it plain or through a simple display format like "#,##0.00", and setting it from typed text should keep the stored digits exactly. Other datasets and formats should behave as before.

Today TFloatField::GetAsString formats GetAsFloat() with FloatToPlainStr at 15 digits. GetText starts from the same double, then applies DisplayFormat through FormatFloat or the currency settings. SetAsStringValue parses the trimmed text with TryStrToFloat and writes it through SetAsFloatValue. A dBase 'N' or 'F' field keeps right-aligned decimal text, so every read and write is a text-to-double-to-text round trip. Once a value has more significant digits than a double holds, which 18 places with 8 decimals easily reaches, the last digits change silently.

The field layer cannot fix this alone, because only the dataset knows whether the field has stored text. I will add two virtual hooks on TDataSet, GetFieldDigits and SetFieldDigits, both returning false by default. TDbfTable overrides them for 'N' and 'F' fields. TField gets StoredDigits as a thin forwarder, like GetData. I considered a wider native buffer, or a decimal type passed through GetFieldData, but text in and text out matches how dBase stores the value. It also leaves every other dataset on the double path unchanged.

On reading, GetAsString becomes GetText(false), so edit text and AsString share one path. When the text is plain, meaning edit text or display text with no DisplayFormat and no currency, I show the stored digits. I use the settings' decimal separator, drop a "+", leading zeros and trailing fraction zeros, and never show "-0". When a DisplayFormat is set, I handle only the plain shape: an optional "#,##" prefix, a "0", and optionally "." followed by "0"s then "#"s. Extra decimals are rounded half away from zero in decimal, with the carry running through the nines and possibly adding a leading "1". The fraction is then trimmed to the "#" places and padded to the "0" places, and the whole part is grouped with the thousand separator. Any other format, or digits that are not plain (an exponent, an empty blank field), returns "" and falls back to FormatFloat, so nothing gets worse. GetAsString no longer uses boundDecimals_ directly. I still need to check that GetText(false) on the double path gives the same text GetAsString gave before for datasets without digits.

On writing, I keep the TryStrToFloat check first, so bad text still raises the same EConvertError. Then, for a data field with a dataset and no "e"/"E" in the text, I swap the settings' decimal separator for "." and call CheckCanWrite. If SetFieldDigits accepts the digits, that is the write. The dbf side rounds to the field's decimals, rejects digits that do not fit the width, and fires the field-change event. If it refuses, for example too wide or with a stray thousands separator, SetAsFloatValue runs as before and raises its usual error about why.

Other callers benefit too. The code that builds TDecimal from stored amounts can parse the digits instead of going through FromDouble. It keeps FromDouble as the fallback for forms like "1e5". TField also gains an OnSetText hook, so the invoice line form can refuse an oversized quantity with its own limit instead of the engine's width message.

Tests should pin down several cases. A dBase field of 18,8 holding a value with 17 significant digits must read back exactly through AsString, Text and DisplayText. Setting that text and reading it again must give the same digits. Rounding needs "#,##0.00" applied to 0.995, to a run of nines that carries into a new digit, and to a tiny negative that rounds to zero and must show no minus sign. Grouping and the "#" decimals should be checked with a non-"." decimal separator. A format outside the plain shape must fall back unchanged, and a dataset without the hooks must behave as before.